Migrations are picked out by the names of the legacy form's buttons: "BitBtn17" means capsules, "BitBtn23" means vehicles, and so on. The tests say the same. Nobody can read what a case migrates without a lookup table. A mistyped string also only fails at run time. The query that reads the greatest component code is reached through the old data module's `SQLQuery1`.

I want each of the twelve migrations named by the kind of master data it moves: pharmaceutical forms, suppliers, capsules, and the rest. Tests should reach the target database's query by a name that says what it is. Behaviour must not change.

Today each entry in `kMigrations` carries the click handler's name ("BitBtn17Click") and the button's name ("BitBtn17"). These sit next to the legacy table, the target, the already-loaded message, the form and the assignments. `migrate`, `preview`, `run` and `targetOf` in the test fixture all take that button string. The tests repeat the strings in their case tables: the numbering cases, the already-loaded cases, the demo-folder run over all twelve, and the `kNumberedGroups` array. The numbered-group tests also check `dm.SQLQuery1` for the "Select Max(CODIGO) as MaiorCodigo from componen" text, the run count and the inactive state.

The string key is the problem. It is a relic of the form layout and not a property of the migration. A typo such as "BitBtn27" compiles and only fails at lookup. I want a scoped enumeration with one value per migration: PharmaceuticalForms, Suppliers, Families, Customers, Physicians, RawMaterials, Capsules, Vehicles, Packaging, Manufacturers, Districts and DosageInstructions. That makes the key checked by the compiler and readable in the tests. Each `MigrationDef` then starts with its kind instead of the two name strings. With no `const char*` lookups by name left, the table can become `constexpr`. I could keep the strings and add the kind beside them, but that keeps two identities that can drift apart. If the form still needs to map a click to a migration, that mapping belongs at the form edge and probably needs a look there.

In this test file the swap is mechanical, but the mapping must be exact. BitBtn17 becomes Capsules, BitBtn23 Vehicles, BitBtn25 Packaging and BitBtn20 RawMaterials. In the other files, BitBtn11 becomes PharmaceuticalForms, 12 Suppliers, 15 Families, 13 Customers, 14 Physicians, 18 Manufacturers, 16 Districts and 19 DosageInstructions. The case "codes 000123 and 99" used BitBtn23, so it becomes Vehicles and not Capsules. Its expected codes 000100 to 000102 stay as they are.

`SCOPED_TRACE` streams its argument, and a scoped enum has no stream operator by default. So `MasterData` probably needs an `operator<<` that prints a readable name, or these traces will not compile. That printer is also what makes a failing trace say "Capsules" instead of a bare number.

Alongside this, the query on the target connection moves from `dm.SQLQuery1` to `targetDb.query`. The checks on it stay the same: the SQL text, that it runs exactly once for an empty legacy table, and that it is left inactive after a refusal or an already-loaded stop. In the greatest-code case the test still seeds that query with "select 1 from rdb$database" first. That proves the run replaces the text.

The fixture helpers (`migrate`, `preview`, `run`, `targetOf`) change signature to take the kind. `ASSERT_EQ(std::size(cases), migrationDefs().size())` keeps guarding that all twelve are covered. The tests must keep pinning down the existing behaviour under the new keys. That covers the numbering after the greatest text code, the "'' is not a valid integer value" refusal on an empty components table, and the cursor staying on record 2 when refused. It also covers the gap left by a failing capsule and each group's already-loaded message. If any of these move, the renaming broke a mapping.